Our controls work as Delphi-style components but behave poorly as ordinary Qt widgets. They cannot be created directly inside a parent widget, and one built that way may not show or hit-test correctly. Every key press is swallowed, so Escape and Return never reach the dialog. The mouse wheel does nothing, and it is not passed on to an enclosing scroll area either. System colours stay fixed when the theme changes, and layouts are never told when a control's preferred size changes. We want the controls to fit naturally into Qt forms and layouts. They should also offer focus signals that Qt code can connect to.

Today the constructor of TCustomControl always passes nullptr as the QWidget parent, so the only way to place a control is through SetParent afterwards. SetParent returns early when the parent is unchanged. A control that a constructor has already parented would therefore never reach the show() call, even with FVisible set. I want a second constructor that takes an owner and a parent, either of which may be null, and the old one delegates to it. SetParent then reparents only when the parent differs, and shows the control whenever it has a parent, is meant to be visible, and is still hidden. A control made with its parent gets no ParentChange event. Its own hit test is also not yet in force while the base constructor runs. So I rerun UpdateMouseTransparency and ParentShowHintChanged on QEvent::Polish, which arrives before the first show.

Keys are the larger problem. keyPressEvent calls Event->accept() unconditionally, which keeps Escape and Return from ever reaching the window's default or cancel buttons. The alternative of letting KeyDown clear the key to mean "used" does not work, because the existing comment says the character follows even when OnKeyDown cleared the key. Instead I add a virtual WantsKey that defaults to false and accept only keys the control claims. KeyDown takes the key by reference and may change it, so I have to keep a copy of the pressed key first. If a handler freed the control, the QPointer check fails, and the event is accepted so it does not travel on through a dead widget. TQorWheel will claim the page keys and the Up and Down arrows only when it is not read-only.

There is no wheelEvent override now, so the wheel falls through to QWidget. I add one that runs FireFocusNotes first, probably as the other mouse handlers do, and then bails out if that freed the control. It ignores events with no vertical angle delta so that a scroll area can take the sideways scroll. Fine-grained devices send deltas smaller than 120. I accumulate them in FWheelDelta and turn whole notches into calls to DoMouseWheelUp or DoMouseWheelDown, keeping the remainder for later. An event that completes no notch counts as used, so the partial movement is not handed to a parent. Otherwise the event is accepted only if some step was taken, which lets a read-only wheel pass scrolling to its window. The loop stops as soon as the control dies.

For theming, UpdateBackground currently maps FColor with ColorToQColor(FColor) and never consults the widget's palette. I change it to resolve colours against the palette. The paint canvas also receives palette() so that system colours drawn in Paint follow it. A QEvent::PaletteChange then recomputes the background and repaints.

I also add focusEntered and focusExited signals, emitted just before OnEnter and OnExit. I add a protected SizeHintChanged that calls updateGeometry only when sizeHint() actually differs from the last reported hint, so layouts are not churned. The roller calls it after range and font changes, and the wheel and roller gain matching parent constructors and fixed vertical size policies. The header needs the new declarations: the members FReportedHint and FWheelDelta, the signals, and the virtuals.

Tests should check several things. Escape on a focused control reaches a dialog, while Up on an editable wheel is consumed and on a read-only one is not. Three wheel events of 40 produce exactly one step, and a horizontal wheel is ignored. A read-only wheel inside a scroll area lets the area scroll. A control constructed with a visible parent is shown and hit-tests properly. Changing the palette changes the drawn system colour. A handler that deletes the control during a key or wheel event does not crash.